When mplayer cannot be started, or exits on its own with an error, a signal, or without ever starting to play the file, the player panel just stays dark and the user is told nothing. The user should get a clear message saying why playback did not happen or stopped. A file that plays to its end, and a player the user closes, should stay silent.

Today PlayFile sets up the position bar and duration, then calls PlayerRunner->Run() and lets whatever it throws go through unchanged. A launch failure surfaces as an EOSError, which carries only an error code, so the user never learns that mplayer itself failed to start. I catch EOSError at that call and rethrow a std::runtime_error that names PlayerPath, decoded with QFile::decodeName, and gives the system text from std::strerror of errorCode(). The frame's runner already shows runtime errors, so I don't add a second way of reporting.

The bigger gap is a player that ends by itself. The terminate handler currently only resets the clock. I want a pure static EndMessage(exitCode, signal, started). A signal is reported before the exit code, the exit code before the not-started case, and a clean run that did start returns an empty string. Tests can pin down that order and the empty result. I detect the start with IsPlaybackStart on "Starting playback...". I check the line's prefix rather than the whole line, because output may run on after it. On the frame side, FormShow resets m_started and m_quitting, FormClose sets m_quitting so that a user's close is not reported, and JvCmdProcTerminate uses Sender->TerminationSignal() and throws when the message is not empty.